With a feather, the fast render path for the hexagonal tilings (P3, P3LM, P6) can give different pixels from the reference path on lattices a little off the hexagon. The trouble is with pixels that lie exactly on a tile cell's edge. Such a pixel can be folded to copies that sit some distance apart, and the two paths do not always choose the same copy. This shows up as wrong pixels in the output. It appears most readily with small cells and a light feather. The fast path should match the reference at these pixels, and a regression test should cover that case.

Today the seam-blend planner in each hexagonal generator lists fold lines, the lines a u + b v = k with k whole. A pixel sitting on one of those lines is planned in doubles instead of being left to the vector lanes. P3 registers the short diagonal and the rhombus's edges. P3LM registers A B, u = v and the lines of lk and lm. P6 registers the short diagonal, u = v and the two medians. None of them registers the cell's own edges, u = k or v = k. On a lattice slightly off the hexagon, the wrap into the cell combines with the other turns. A pixel exactly on a cell edge can then land on copies that lie far apart, and the doubles and the lanes may pick different ones. That is the mismatch.

I am not widening the existing planned bands. Instead I will add (1, 0) and (0, 1) as fold lines in all three generators. Each one needs only exactly-on-line pixels, which is what the fold-line mechanism is for. P3LM and P6 already use four fold lines each, P3 three, and SeamBlends::kMaxFoldLines is 4, so the cap has to rise to 6 or the new lines will not fit. I should check how AddFoldLines behaves when the array is full, because if it drops lines silently the cap is easy to forget.

For the test, FeatheredNearlyHexagonalLatticesMatchTheReference currently fixes the feather at 20. I will give each Case its own feather value and include it in the failure label. I will add P6 cases with a small cell, d1 = {29, 53}, at feather 5 and angles 0 and 30. A small cell puts many pixels on cell edges, and a light feather keeps those pixels from being blended away. The existing P6 case at {77, 135} with angle 30 makes way for these. The test pins down that the reference and fast renders agree exactly.